The C++ sources, tests included, are formatted by hand and unevenly. Multi-statement lambdas are crammed onto one line inside case tables. Trailing comments are spaced differently from file to file. Tiny function bodies sometimes sit on the signature line. Long calls wrap at arbitrary points rather than at a consistent width. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

Today the dataset-edit tests are laid out however their author typed them. In the table of refusal cases in RefusalsOfTheStateMachine, entries such as "PostBrowse", "UpdateWithoutStatement", "ReadOnlyDataset" and "DeleteEmpty" hold lambdas with two to four statements. These sit on one or three lines and are hand-aligned under the opening brace. The `ModifySQL()->assign` and `DeleteSQL()->assign` calls break their initializer lists at arbitrary points. `PrintTo` for `UnnamedParameter` puts its body on the signature line. The member comments in that struct use two and four spaces before `//`. Some `EXPECT_EQ` calls wrap even though they would fit on one line within the width the rest of the code keeps to. Others chain `.value(0).left(19)` across three lines.

None of this is wrong in behaviour. The problem is that there is no single rule, so each touch of a file reflows neighbouring lines by personal taste. The same drift shows up in the ticket tests, the dataset-open tests, the `TDados::InitializeComponents` statement setup and the benchmark helpers. That makes this a whole-project concern, not a fix for one file.

I could tidy this file by hand, but that only moves the inconsistency around. The better route is to settle the style once in the formatter configuration and run the formatter over every source file in one pass. After that, the layout is whatever the tool produces. The rules I am aiming for are a column limit around 120, and lambdas with more than one statement expanded onto their own lines. Function bodies also go on their own lines even when short. Trailing comments get a single space before `//`. Wrapping is decided by the tool, so a call that fits goes back onto one line. Other files suggest short `case` labels may stay on one line (`default: return 0;`), so the configuration probably allows that. I will check it matches what the tool emits everywhere.

There are edge cases to watch. String literals must never be split, because splitting changes the text a test compares against. When a literal is too long, the formatter should break before the literal inside `QStringLiteral(...)` instead, as happens with the "1000 is not a valid value…" message. Initializer lists of SQL lines must keep their element order and content exactly, since the tests compare them line by line with what the dataset declares. Aggregate tables such as the refusal cases and the `UnnamedParameter` parameters must still compile as aggregates once the lambdas are expanded. Comments attached to struct members must stay on the member they describe. The formatter must not join or drop the leading-space lines like "  INDICE = :OLD_INDICE", because that whitespace is inside string literals and is part of the SQL.

Beyond this test file, the same pass covers the other test sources, the production form setup and the benchmark code. I will also check whether a format check belongs in the build or CI, so the layout does not drift again. That check still needs a look at how the project runs its checks today.

For verification, nothing new needs pinning down in behaviour. The point is that the existing suite builds and passes unchanged, with every expectation string and SQL line byte-identical to before. A second formatter run should produce no changes, which shows the configuration is stable. A review of the reformatted code should find only whitespace and line-break differences, with no token changes anywhere.